The examination screen is not wired up yet. Its start button, repeat button and type choosers do nothing, and the letter board always comes up in the same order. The screen should respond to its controls, and each time it opens it should show its letter tiles in a new random order so the exam can't be passed by memorising positions.

Right now CreateExamScreen builds the exam widgets, including StartExamImage with its play glyph and pointing cursor, but never attaches any handlers to them. ExaminationExecute only juggles panels: it hides the sound chooser, brings GameExamTypePanel and SysPanel forward, and raises GameExamPanel. Nothing touches the exam's letter board, so its order stays whatever it was when it was built. The handler declarations (StartExamImageClick, RepeatSndButtonClick and so on) are going into the header, alongside a ConnectExamination that joins them to the widgets. I'll call that at the end of CreateExamScreen, the same way the learning screen gets ConnectLearningBoard.

For the order, I'll call Reshuffle on Context.Objects.ExamLetterPanels in ExaminationExecute rather than shuffling once at build time, because the order must change on every opening. That depends on the game objects already existing. StartLoading now creates them, so it still needs checking that ExaminationExecute can't run before loading has happened. I also need to look at how Reshuffle refills the tiles. The test world's Tiles and TileOf helpers can check that after reopening, the same letters are still present but their positions have changed.